A quiet post on the thread message queue is supposed to hold its message until the sender releases the whole batch with Wake. Today it only skips the wake-up. An owner that is already awake, or still draining the last batch, takes quietly posted messages one at a time as they arrive, and so runs once per message. That defeats the batching that the wave-out completion worker depends on. Quietly posted messages should stay out of Wait's reach until Wake releases them. Peek should still be able to empty the whole queue.

Right now PostQuiet pushes the message and sets `unwoken_`. Post clears that flag and notifies, and Wake notifies only when the flag was set. Wait is ready whenever `queue_` is non-empty, though. So the flag controls only the notification, never what Wait may take. An owner that is awake, or that wakes after a loud post, drains quietly queued messages immediately. That is the per-message running the header comment claims to prevent.

I'll replace the flag with a count, `released_`: how many of the oldest messages Wait may take. Post sets it to the full queue size, since a loud post also releases anything quiet queued ahead of it and order must hold. Wake does the same, and it notifies only if something was actually unreleased and someone is waiting. Wait's readiness becomes `released_ > 0`. Peek keeps taking the front regardless, because it is meant for an owner emptying its queue. Both Peek and Wait go through one helper, `TakeFrontLocked`, which decrements `released_` only if it is positive. That keeps the count from underflowing when Peek takes an unreleased message, and it stays correct because released messages are always the oldest ones. Clear resets the count to zero. The header declaration and comments have to follow.

The queue test should pin down the new behaviour. Given PostQuiet 1, Post 2, PostQuiet 3, Wait gets 1 and 2, then fails on 3 until Wake releases it. A second Wake with nothing owed must change nothing, so Wait fails again. In the wave-out code, SetCompletionBatch should probably wait on `!CompletionsIdle()`, because completions no longer reach the worker before Wake.